Many widgets set their own per-widget style sheets, and several of them rebuild those sheets whenever the theme changes. This scatters the visual rules across the codebase and costs time on restyles. The goal is for these widgets to carry no local style sheets. Each keeps its current look, which should be defined once in the application-wide theme stylesheet. The cycle selector is one of these widgets.

CycleSelector currently calls restyle() in its constructor and again on every theme::Notifier::changed signal. restyle() builds a QToolButton sheet from theme::colors(). That sheet sets text, surface, border, surfaceAlt, accent, accentText and textMuted colors, adds hover, checked, focus and disabled states, and gives the add button (object name cycleAdd) a larger font. It is one of many widgets doing this, as do the toast, the cycle results table, the language card, the step name field and others. The cleaner fix is to drop restyle() and the connection entirely. The rules then belong in the global theme sheet, which is probably already regenerated on theme change, so the local signal hookup becomes redundant.

I also need to remove the restyle() declaration from the header. The global sheet needs a selector that matches these buttons. If it does not already have one, I should scope the rules by an object name on the selector, much as the other widgets now get object names or properties. A test should check that the buttons still look the same when checked, when disabled and as the add button, and that the look follows a theme switch.